Three console programs each define their own do-nothing implementation of the Ui interface. Each one repeats the same empty stubs for input, file dialogs, folder browsing and opening links. This means every change to the Ui interface has to be made in each copy. I want one shared silent Ui that these tools reuse, so they stay in step with the interface.

Right now this scan benchmark declares a local SilentUi deriving from Ui. It overrides Message to count boxes and print them to stderr, and it also overrides Input, OpenFiles, SaveFile, BrowseForFolder and OpenUrl to return empty values or false. The console runner has the same stubs in its ConsoleUi. The screenshot tool has a third copy, also named SilentUi, whose Message returns Ok when the buttons are Ok and No otherwise. That duplication is the need: one base that answers everything silently, so each tool only overrides what it cares about.

Here I derive a local class from the shared SilentUi. I keep only the counting Message override and drop the stubs. I rename the local class to CountingUi, because otherwise it would clash with the base name. The instance in main changes to match. The console runner gets the same treatment.

The shared SilentUi probably has to keep the screenshot tool's Message behaviour, since that tool now relies on it. It also has to cover every pure virtual in Ui, or these classes won't compile. A check should confirm that the benchmark still counts messages and still reports none during a scan.